The sheet tool is a small devtools program that drives the font manager. Its services class implements the full application services interface by hand. That means a long run of empty stubs: heartbeat, cursor visibility, application root, Mac type, string table, resource lookups. It also keeps its own font pool. Every time the interface grows, this tool has to be edited again, and the same boilerplate probably sits in other command-line tools. The tool should declare only what it really provides, which is the font file, the font index and alerts on stderr, and keep working exactly as it does now.

Right now CSheetServices derives straight from CAppServices. It overrides nearly every virtual with a no-op or a constant. It answers GetFontFile and GetFontIndex with its own m_FontFile and m_FontIndex. It holds a CResourcePool m_Fonts and routes GetResourcePool, FindResourceByID and FindResourceByName to it for kFontPool only. At shutdown main calls m_Fonts.Empty() before gCFont::ShutDownManager(). The only real behaviour in all of this is the font file and index, the font pool, and ShowAlert printing headline and text to stderr.

I plan to base the class on a tools-oriented services class, CToolServices from devtools/rc/ToolServices.h. It should supply the inert defaults and the pools once, so tools stop restating them. That base probably exposes m_pFontFile and m_pFontIndex pointers, which the constructor points at the members it owns. This follows the same pattern the tests use with m_pResFile and m_pResIndex on their fake services. I keep the ShowAlert override, because stderr output is specific to this tool. I drop the CResourcePool include and member, since the pool now lives in the base.

I considered keeping a local pool and overriding only the lookups. That would bring back the very duplication I want gone. A shared base means later interface changes land in one place.

Teardown is the delicate part. Fonts must still be emptied before ShutDownManager, so main calls services.EmptyPools() where it used to empty m_Fonts. I still need to confirm that EmptyPools covers the font pool and that the base returns null for the resource file and index, as the old stubs did. The member order matters too: m_FontFile and m_FontIndex are built after the base, but the constructor body only takes their addresses, which is fine. Registration with CAppServices::Register stays as it is. The check is that the tool still renders the same sheet and returns the same result code.